The database list and the game's event line each carry their own private copy of the same zero-padding helper for writing dates. The two could drift apart. I want a single shared way to write zero-padded date parts, so both places always format dates the same way.

In the list-text code, ListDateText uses a file-local Padded built on snprintf with "%0*d". It writes the year to 4 digits, and writes month and day to 2 digits only when one of them is non-zero. EventLine has an identical anonymous-namespace Padded for its day.month.year form. Any fix to one copy, such as a change to the 16-byte buffer, would have to be remembered in the other. The plain-text rules header already holds small string helpers, so I'll move the function there as an inline ZeroPadded. I'll widen the header comment to cover fixed-form output and have the header include cstdio itself.

Both files then drop their local copy and their cstdio include, and include the header instead. The behaviour should stay byte-for-byte the same. A test should pin down "07", "0950", and an all-zero date giving an empty string.